The benchmark's git comparison does not work reliably. It builds its two git trees, one inside a repository and one outside, as subfolders of a shared parent under the temporary folder. The second folder chosen that way is sometimes never listed by the window's tree, so that scan cannot be measured. Both trees need to be reachable every time so the inside-versus-outside timings can be compared.

Today the benchmark puts `inside` and `outside` under `gitBench` as "/w-repo" and "/bez-repo". In each round it picks `inside` first and `outside` second through `chooseScanFolder`, then runs `scanThroughWindow`. I have seen that a second folder under a parent which the window's tree reached only through the first one never gets listed. So the second choice fails and the run returns 2. The tree does list the temporary folder itself from the start. Placing each tree directly there, as `gitBench` plus "-w-repo" and "-bez-repo", means neither depends on the other's parent having been expanded. I'll leave the "cannot make the git trees under %s" message naming `gitBench` as it is, since the names are still derived from it. I'm also swapping the order so that `outside` is scanned before `inside`. That way the repository tree isn't always the first thing touched after the plain scans.

The underlying listing problem in the tree probably deserves its own look, but the benchmark should not hinge on it. A rerun should confirm that both `chooseScanFolder` calls succeed in every round and that `inRepo` and `outRepo` each keep a best result. Leftover folders from older runs under the old parent path do no harm.